The project's own headers are included as bare quoted paths such as "host/Model.h", which only resolve when a source-tree include directory is on the path. This reads like a local file. Includes of the library's headers should go through a single project-prefixed namespace, so the library can be consumed as an installed package and its headers cannot collide with others.

This test file covers the CAD text format and the colour attribute. Today it pulls in CADModel.h, DisplayColour.h, EntityEditor.h, EntityFetcher.h, EntityGUI.h, EntityReading.h, Model.h and SolverTypes.h with quoted "host/..." paths. Those paths resolve only because the build puts the library's source directory on the include path. I want every library header to be reached as an angle-bracket include under a tarvex/ prefix, the way an external consumer would write it. I will do that across sources, headers and tests together, including the host, exchange3d, maps, model3d and objects groups. The test-only helper support/TempDir.h stays a quoted local include, since it belongs to the test tree and not to the library.

The header move and the include-directory change in the build files are the other half. Those still need a look so that tarvex/host/... actually resolves, probably by nesting the sources or exporting a prefixed include root. Not every quoted include is a library header. exchange3d/ProjectArchive.h, model3d/HostAttributes.h and model3d/Model3DTestData.h remain quoted elsewhere, and I must check where each one lives before converting it. No behaviour changes. The real test is that the whole tree still builds and the existing tests pass unchanged.